Some tests need to take a PostgreSQL server down and bring it back, to check how sessions behave across a restart. Today the only server is the shared one that parallel tests use, and restarting it would break them. Tests need a server of their own that they can safely restart.

Today the test helpers offer one shared server, reached through ServerUri, and FreshSchema gives each test its own schema on it through a search_path option. That isolates data but not the server's lifecycle. A fast shutdown ends every session, so a test that restarts the server would tear down connections belonging to tests running alongside it. Those tests need a whole server of their own. I'll add a small RAII class with no copying. Its constructor starts a server in a per-process, per-instance temporary state directory and reads the URI that the server script writes into it. down and up run the same script, and up must come back on the same port with the same data so the stored URI stays valid.

The destructor has to swallow failures from stop and still remove the directory. A throwing destructor would terminate the run. Script failures elsewhere should throw with the command and the state path in the message, and an empty URI file counts as a failed start. This needs the server script's path compiled in as KIV_PG_SERVER_SCRIPT, and the build wiring for that still needs checking. It also needs the script to support start, down, up and stop. A test should connect, call down, see the session end, call up, and connect again on the same URI with the earlier data still there.